Several windows and dialogs each build their skinned heading strip and bottom button strip by hand. Each repeats the same three steps: create the panel, attach a horizontal row, and set margins of 10 and 6. Because the copies are separate, a future change to the strips' look means editing every window. I want these strips built one shared way so they stay identical everywhere, with no visible change today.

Today PickDialog, TfrmBerichtverwaltung, MineralDetailWindow, TableEditorWindow and TfrmBildSelect all repeat the same steps. They call parts::panel with an object name like pnlTop or pnlBottom, store the result in a member, create a QHBoxLayout on it, and set contents margins of 10, 6, 10, 6. I'll add a helper next to panel in the parts namespace that does exactly this and returns the row. It also needs to fill in the caller's member pointer, because later code parents labels and buttons to pnlTop or pnlBottom. So it takes a QFrame *& out-parameter. That is simpler than returning a pair, and it keeps each call site to one line.

Ordering matters. The member has to be set before anything uses it as a parent, and setting it inside the helper before it returns guarantees that. The declaration goes in the parts header with a short comment. Behaviour should not change: object names, margins and children stay the same. A check that the panel found by objectName has a horizontal layout with those margins would pin this down. Other windows with the same hand-built pattern probably still need a look.